The warning printed when an output folder cannot be locked is written out twice in lock_output_folder. One copy is for a lock file that cannot be opened, the other for a file system that refuses locks. The two copies could drift apart in wording. The warning text must stay exactly as it is now, because users and tests read it. It should come from one place so it stays the same in both cases.

In lock_output_folder, two early returns print the same record to stdout. The first is when ::open on the lock path returns a negative fd. The second is when the lock call fails for a reason other than the folder being busy, which the comment calls a file system without locks. Both build the record with put_record from three pieces: the prefix "KESTRAN RUN WARNING [] THE OUTPUT FOLDER ", the folder name, and " CANNOT BE LOCKED: ANOTHER RUN COULD WRITE INTO IT". Nothing else differs between them, so a later wording change could easily reach only one of them.

I'll move the record into a small helper in the anonymous namespace beside lock_fd, taking the folder by const reference. Both branches will call it and then return as they do now. A member or public function isn't needed, since only this file uses it. The busy case calls stop_with_line and keeps its own separate message, so it does not change. The printed bytes must not change. A test would probably check that an unlockable folder still yields the same line, but forcing open or lock to fail in a test is awkward, so it may be left as a manual check. The output-folder tests on the other side are being tidied the same way, with the repeated "engine reaches SIMULATED TIME:" check pulled into one helper.